When something other than the program's own error types goes wrong during a guarded action, such as running out of memory, a standard library failure, or a thrown non-exception value, the user should still get a readable message in plain words. They should not see a raw library type name like "std::bad_alloc".

Guarded already reports the program's own errors through the error box, as the existing test shows with "Copying Cancelled." and "Range check error.". I still need to check how the guard handles anything else. My guess is that it either falls back to what() or lets the exception escape, and either way the user can see something like "std::bad_alloc". So I want the guard to catch three cases in order. std::bad_alloc becomes "There is not enough memory to do this.". Any other std::exception shows its what() text, with a trailing full stop added if one is missing, so "Disk quota exceeded" reads "Disk quota exceeded.". Anything else, including a thrown int, becomes "Unknown error.".

The bad_alloc handler has to come before the general std::exception one, or it will never be reached. The test should throw each of the three kinds in turn and check the whole captured list in order, so that it pins the wording, the added period, and that one message is shown per failure. The test needs the <new>, <stdexcept>, <string> and <vector> includes.